The command table still carries a `replyStores` text column and a `commandSpec()` accessor. The other code doesn't rely on either. Reply lengths are also learnt inside the command builder, not alongside the other received data. I want the table trimmed to the fields the builder, the parser and the simulated panel actually use, so that it states only what the protocol needs.

Today each `CommandSpec` has a `std::string_view replyStores` describing what a reply carries into `PanelState`. That is prose, not behaviour: nothing in the builder's frame or length logic reads it. It can quietly drift from what the parser really writes. The `commandSpec(PanelCommand)` inline accessor is a thin wrapper over `kCommandTable[...]`. The builder indexes `kCommandTable` directly by command number, so I'm dropping both. I'm also rewording the header comment so it no longer promises a "what the reply stores" column. The alternative would be to keep the column and enforce it, but that just duplicates the parser.

Removing the field means every initializer in the table definition loses its last element. That file still needs editing, and any remaining `commandSpec(` callers have to be found and switched to direct indexing or `chainStep`. Alongside this, `expectedReplyLength` should take its learnt length from the `ReceivedReplies` passed into the builder. Tests should pin down that the announced length is never below `minReplyLength`, including after `forgetLengths()`.